Several source files no longer match the project's formatter output. Examples include one-line function bodies, `struct stat info{}`-style initializers, and lines longer than the column limit. Running the formatter over them should leave them unchanged so that format checks pass and diffs stay clean. Behaviour must not change.

In this file, `Util::getLastError` keeps its body on the same line as the signature. The local initializers in `isReadable` and `parseIsoTime` are written as `struct stat info{}` and `struct tm broken{}`. The formatter configuration probably wants short functions broken onto separate lines. It also probably wants a space before the braces when an elaborated `struct` type is brace-initialized. That explains why `tm fields{}` elsewhere keeps no space while these become `struct stat info {}`. The related files show the same pattern of one-line bodies being expanded and over-long calls being wrapped near a column limit.

My plan is to apply the formatter's output as it is, not to hand-edit toward some other style, so that later formatter runs don't fight with these files. Nothing semantic changes. `errno` is still cast to `uint32_t`, and the zero-initialization of `stat` and `tm` is the same. Other files that drifted need the same treatment. The check that matters is that the formatter reports no changes and that the build and existing tests behave as before.